Headers in src/ sit in the wrong folders. Shared helpers such as dialogs and strings live in app/, grid and find-dialog widgets live in scores/, and the sound and engine pieces are loose in scores/. Folders therefore include folders above them. I want a clear bottom-to-top layering of folders so that upward dependencies stop growing and can be checked.

This file, a window in scores/, currently pulls dialogs.h and strings.h from app/, which is above scores/ in the ordering base, files, numbers, lists, users, scores, session, app. It also takes datagrid_window.h and finddialog_window.h from scores/ itself, even though other windows share them. I am moving the dependency-free helpers (dialogs, strings, clock, platform) into a new base/ at the bottom. The shared window widgets go into widgets/, which any window may include. Sound code goes under scores/sound/, with sound_store.h renamed to soundstore.h. Firebird pieces go under scores/firebird/.

Renaming in place would not fix the direction, so the files move. Every includer has to be updated: the tests, the e2e suite, the bench, and the session header. A layering test should scan src/ and fail on any upward include. It should allow only windows to include widgets/, and should skip main.cpp, orvc.cpp and orvc/. Includes I cannot remove yet, such as getuser.h and startupfile.h, which this file still takes from app/, go in an allow-list. The test should reject both a new upward include and any entry in that list that is stale.